Start-up and shut-down reach the technique list only through optional hooks that the knitting engine has to supply. If nobody wires those hooks, the list is never reset, and state can carry over from one session into the next. The startup module should reset the technique list itself, both when starting up and when shutting down, without needing a callback from outside.

Right now StartUp calls h.createTechniqueList inside a guarded "technique list" step, and only when the hook is set. ShutDown does the same with h.releaseTechniqueList, after the ports are closed and the font is removed. The list is a plain global, TechniqueList, so routing it through StartUpHooks adds nothing. It only means that a missing hook quietly skips the reset. I'll have both functions call TechniqueList.clear() directly and drop the two hook members and their comment from StartUpHooks. Clearing a container probably can't fail, so I won't wrap it in guarded. Whatever currently assigns these hooks, probably in the knitting engine or Link page, still needs a look, since it will no longer compile.

In the start-up tests, the fixture stops registering the two hook lambdas. The expected logs lose "techniques" and "release techniques". The remaining order (font, language-file problem, close ports, remove font) has to stay the same, and a failing font step still must not stop the steps after it. A test could also check that TechniqueList is empty after ShutDown.